The command line has no way to state the owner outright. Today the first further argument that names no book is taken as the owner. A misspelt book name silently becomes the owner, and the only guard is a warning when it looks like a file name. There is also no way to quiet the run down to failures and the closing lines. A folder name given first is refused as a syntax error. I want "-q"/"--quiet", "--owner NAME" (or "--owner=NAME"), and "--" to end options, all before the other arguments. I also want a folder named first to be converted as "all" would convert it there. The usage text should describe all of these.

Right now planRun looks at the first argument and chooses a path. A help request, a failed passesSyntaxCheck, or a usage request each ends the run. A book kind without "palmall" goes to planBooks. Anything else goes to planListing, which treats the first argument as a key word and the second as the owner. In planBooks, every argument that kindNamedBy recognises becomes a book, and the first one it doesn't becomes the owner. That guess is the weak point. The owner is never stated, only inferred, and the user has no way to override the inference.

I'll read the options first, in their own pass over the start of the arguments. That pass stops at "--" or at the first argument that isn't an option, and it fills plan.quiet, plan.owner and a new plan.ownerSaid. Options are recognised only at the front. That way an argument after the first book keeps its old meaning, and a book list such as "a.pdb -q" doesn't change behaviour under anyone. The rest of the plan then runs on what remains. I'll switch planBooks and planListing to std::span so I can hand them a subspan without copying the vector. An "--owner" with no value makes planRun return a syntax error, and so does "--ownerX", which starts with "--owner" but is neither the bare option nor the "=" form. A bare "--owner" followed by something takes the next argument as the owner even if it is "-q". That is consistent, because it is the option's value. An unknown "-x" simply ends the options. It then reaches the first-argument checks and should fail passesSyntaxCheck there.

When the owner is said, planBooks starts as though the owner were already given and pushes every argument as a book, with a null kind where none is named. This is intended: a stated owner means nothing else can be the owner. planListing must not overwrite a said owner with the second argument either.

For folders, the place to hook in is the failed syntax check. I don't want planRun touching the file system, so it keeps syntaxError but records the first argument in plan.folder. It then plans a listing over the arguments, so the second one is still the owner, and widens listedKinds to what "all" lists. The caller probably decides: if it can enter that folder, the request becomes convert. Otherwise the usual syntax message stands. Key words and books pass the syntax check, so they never leave a folder behind.

Other parts need to change with it. tPlan gets ownerSaid, quiet and folder, each documented. The planRun comment needs to describe the options. The usage text gets lines for the folder, "-q", and "--owner … --". convert should build its book log with quiet set. It should also skip the owner-looks-like-a-file warning when the run is quiet or the owner was said, since in that case the owner is deliberate.

The tests should cover several things. Options combine and leave the books, owner and listing flag as expected. "--owner=Me Too" keeps its space. "--owner -q a.pdb" gives the owner "-q". After "--", a trailing "-q" is the owner. A said owner makes "b.doc" a book with a null kind. "-q" alone is still interactive. "--owner", "--ownerX a.pdb", "-- -q" and "-x a.pdb" are refused. "Books Reader" gives a syntax-error plan with folder "Books", a listing of all kinds, and owner "Reader". "alltxt" and "book.pdb" give no folder.